The writer has no hard-copy printing hooked up, so lines meant for a paper printer go nowhere. It should send them raw to the system print spooler (CUPS), and any failure should appear in the writer's error log. Separately, the check for whether a print-client port exists should stay correct while ports are being added or removed.

Today HasPrintClientPort reads Manager.Count() and then calls Manager.Channels(i) once per index, comparing each ClassName() to "TSerILpdClient". Each Channels call takes queueLock_ by itself and range-checks n. Nothing holds the port list steady across the whole loop, so a port removed partway through can shift indices or push one out of range. I'll give TSerIManager a ForEachChannel that visits every port in order while holding lock_, the recursive mutex. The check then runs over the rows gathered that way through a shared HasPrintClient helper in writer/ports/portrows.h. I'm not adding a bigger lock around the old indexed loop, because the manager should own its own locking. The recursive mutex also probably lets a visitor call back into the manager without deadlocking, but I still need to confirm that.

In InstallWriterParts I'll set core.HardCopy to a raw printer built on NewCupsSpooler(). Its failure callback captures core.ErrorLogFile by value and calls AppendLogLine with "Hard copy printing failed", "PrintLine" and the reason, discarding the out string. Tests should cover three things: HasPrintClientPort is true exactly when an LPD client port is present, it stays correct while ports change, and a spooler failure writes that log line.